The drill-file parser's section dividers use an older style: a full-width dash rule, then a "// [SECTION] name" line, then another rule. Many other files in the codebase now use a single-line marker that looks like this: "// " followed by a run of dashes and then "[SECTION] name". This file should use that same one-line form. It also still includes the numbers header from its old "store/" location, and that header now lives under "base/". Sections should be found the same way in every file. Parsing behaviour must not change.

The file has five sections: Text scanning, Value readers, The keys, Parsing and The file. Each one opens with three comment lines, a long dash rule, the "[SECTION] name" line, and a second dash rule. Elsewhere in the codebase the section markers are being brought to one format, a single comment line of dashes ending in "[SECTION] name". Examples include the aim-speed and flick analysis sections, the font store headers and the signature encoder's bit and quantising parts. So this file is out of step with the rest. I'll fold each three-line block into the one-line form and keep each section name exactly as it is. The summary near the top of the file, which lists "[SECTION] Text scanning: ..." and the others, can stay as it is, because its names already match.

The include also has to follow the numbers header to "base/numbers.h". "store/numbers.h" is probably no longer where that header lives, since other files are also moving their shared helpers under "base/". Once renamed it sorts first, ahead of "drill/builtin_drills.h", so I'll place it there to keep the include block in alphabetical order. I should check that nothing this file uses, such as saturate_cast in points_of, came from a different header, and that the build finds the new path.

I'm not going to replace the markers with a different scheme, such as the "// ---- name" style some headers used before. The one-line [SECTION] form is the one shared by the other files, and the point of this work is consistency. None of this touches logic, and only comments and an include path are affected. The existing parser tests should pass unchanged. Nothing new needs testing beyond the file compiling with the relocated header.